This test file builds its own whole-run fixture inside an anonymous namespace. The fixture writes a 20-cell coast, steady waves, three months of 6-hour steps and the leftover files of an earlier run, and it brings a last-line helper with it. Other test files probably want the same setup: a config that can be edited line by line, a run, and a snapshot of the folder. They cannot reach it from here, so this fixture should become shared test support that every test can use.

Right now the anonymous namespace here holds the EXTS table, a last_line helper and the Coast struct. Coast owns a ScratchDir and the config text from base_config(20, 50.0, 20200101, 20200401, 6.0, 24.0). It writes shore.dat, waves.dat and the eight run.* files that say "earlier <ext>". set() replaces the first line starting with a key, run() writes run.cfg and runs it, and files() maps each regular file in the folder to its contents. I am moving all of this into the shared support header and source as test::RunCase plus test::last_line. The local names become aliases (using Coast = test::RunCase, using test::last_line), so every test body in this file stays untouched.

One thing has to change. set() currently uses ASSERT_NE, a gtest fatal assertion that works by returning from a void function. A support helper is better off not depending on gtest macros, so a missing key now throws std::runtime_error naming the key. gtest probably still reports that as a test failure, though the message text is different. The header needs <map> for the return type of files(), and the source needs <stdexcept>. The extension list becomes an inline initializer list, so EXTS goes away. The fixture must write the same files and the same config as before. The existing tests here already check refused runs against a files() snapshot, so they will show whether the move changed any behaviour.